Giving a unit a file (as a scan does with each unit cloned from its prototype) always derives the file's index key again, even when the unit already holds that file name and its key. That wastes work across a scan. The unit should keep the key it has, while the key must still always match the file it currently holds.

Today the assign lambda in ImodelModule::ChangeFile rebuilds everything on every call. It copies the internal file name into m_order.file, calls ImodelFileNameKey on it, and sets m_fileIndexKeyIsFile. When the key equals the name, it swaps m_fileIndexKey empty to save the copy. A unit cloned from the scan's prototype already holds this name and key, so the derivation runs again for no gain. I want to return early when m_order.file already equals the new name and a key is already there. Since a key equal to the name is stored as an empty string, "there" means either m_fileIndexKeyIsFile is set or m_fileIndexKey is non-empty. m_file and m_order.hasFile are still assigned first. A null file now clears the name and key and returns.

There are some edge cases. A fresh unit has an empty name and no key, so it falls through and computes the key. If a real key happens to come out empty, the unit only recomputes it, which is harmless. I bind the name by const reference, so I still need to check that GetInternalFileName returns something that outlives the statement; otherwise I should take a copy. The tree-consistency test should check the invariant that matters: for every unit, GetFileIndexKey equals ImodelFileNameKey of the file it holds now, or empty when it holds none, however often it was given a file.